The font atlas loader builds its "couldn't load" error message by calling PhysicsFS directly. Other host files each keep their own private copy of a helper that does the same thing. The wanted outcome is a single shared way to describe a PhysicsFS failure, used everywhere, so that the renderer code no longer depends on PhysicsFS headers.

In fontatlas_new, when loadfile fails, the SDL error text comes from PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). That is the only reason this file includes physfs.h. At least two other files define an identical file-local physfs_error(). I am moving one definition into the file-I/O host code and declaring it in the header this file already includes as "../host/fileio.h". It goes outside the extern block with a comment saying it reports the last failure on the calling thread. Once that is in place, the font loader can call physfs_error() and drop the PhysicsFS include.

The duplicate definitions in the other files have to go at the same time, or the link fails on duplicate symbols. The message format stays the same, including the "(null)" fallback for the path. A test should check that loading a font from a missing path returns nullptr and that SDL_GetError still contains PhysicsFS's description.